When a long batch of conversions ends, the program just stops and waits, so a user who leaves it running overnight comes back to a computer that is still on. I want a "When done" choice in the options: do nothing, quit, suspend or power off. It should not act after a failed file unless the user asks it to, and a visible countdown should let the user cancel first.

Right now nothing happens when a batch ends beyond the completion message, and the header has no notion of a follow-up action. I am putting the rules in this header as small pure functions, next to the existing progress helpers, so the dialog and the main window share them and tests can pin them down without a GUI. The entries are stored as a combo index. An index outside 0..3 from an old or edited settings store maps to "Do nothing", which is the harmless default. Suspend and power off go through the login manager's Suspend and PowerOff methods. Quit has no login1 method because the program does it itself, so that mapping returns an empty name.

The failure rule is that a batch with any failed file does not act unless "even if a file failed" is checked. "Do nothing" never acts. Tests should cover the out-of-range mapping, every combination of the failure rule, the method names, and the countdown wording, for example "Kestrova suspends the computer in 30 s." The options dialog gets the combo and checkbox, a countdown dialog is needed, and the main window has to run everything.